Warnings from the keypad communication code, including the one logged when an oversized reply is refused, go through the default logging category. They cannot be filtered or switched on and off apart from other output. We want communication messages under their own category so users and developers can control them.

Right now ReplySizeLimit::refuse marks the reply with RefusedProperty and logs a plain qWarning with the URL, the size reached and the limit. It then aborts the reply and emits replyRefused on the instance. That warning lands in the default category, next to everything else the application prints. The rest of the communication code (MSPComm, ConfigurationFileReader, NetworkPrefs) logs through the same default category, so the only way to silence or raise comm output is to change it globally. The fix is to route these messages through a shared comm category, lcComm, taken from a CommLog header. The picker code gets the same treatment with its own category.

In this file the change is small. I include CommLog.h and switch qWarning to qCWarning(lcComm), keeping noquote and the same message text and arguments. The abort and the signal stay as they are. The only behaviour difference is that the warning can now be suppressed by rules on the category. A test should check that refusing a reply still sets the property, aborts the reply and emits replyRefused. It should also check that the warning appears under the comm category, for example by capturing output through a message handler.